The result entry windows accept whatever the discipline's mask reads from the keys, even when nobody can have run or thrown that. A relay typed as "42.5" is stored as 42:05,00, and "98" in a 50 m is stored as 98 seconds. Both entry windows should stop and ask about such a result. The question should offer the plausible reading when there is one, let the user keep the value as typed, or send them back into the cell to correct it. This needs to be pinned by tests that drive both windows the way a user types, so nothing absurd is stored silently.

The typing support for the entry grids can do a few things today. It can send keys to a window's focus widget with typeKeys, end an entry with a key or the " Schließen" button, and run a whole entry through typeIntoWindow. The shared table typedResultRows says what each typed result stores. Pictures come from screenshot, and sizeOnScreen checks window frames. None of this covers a dialog that the program raises in the middle of typing. Once the windows ask about implausible results, a test has to answer that question, check what it said, and follow where the user lands afterwards.

Both entry windows must behave the same. So I want one table, like typedResultRows, that each window's test runs. Its columns cover the code, the timing, the age, the keys, which answer is given, the button text of the offered reading (empty when there is none), the value as the mask read it, the editor text when "Korrigieren" goes back into the cell, the corrected keys, and the stored result. The answer is an enum: default, as typed, or correct. A helper turns that enum into the index a scripted dialog returns, with -1 for the default button. That way the table does not hard-code button positions, which depend on whether a reading is offered.

Correction is the awkward path. After "Korrigieren" the editor reopens on the same cell with the partial mask text, for example "42:5_,__". The helper types the keys and Return, records the row and editor text it came back to, selects all, then types the correction and Return. A check function compares the recorded questions against the row: exactly one question, with the title, instruction, value as read, discipline, participant, buttons and default. It returns an empty string on success and otherwise what differs, so a failure says why. I forward-declare UiCall rather than include the scripted UI header here. Only QList needs including.

Not every test should use a scripted dialog. One path answers the real task dialog with Return and takes a picture of the whole screen, because a widget picture would miss the dialog lying over the window. After a dialog closes, the entry window has to be activated again before more keys are sent. Otherwise typeKeys would hit the wrong focus widget. Picture names come from data-tag names, so they need a helper that keeps letters and digits and turns the rest into "_". The typeKeys comment should also state that "\n" is Return and "↓" is Down, since the surplus-key tests rely on Down.

Some existing rows in typedResultRows now become implausible, such as "49" for 800 m and "9" for 100 m, so they probably move to 400 m and 50 m. The tests should pin the stored value for each answer, a single question with the exact wording, the cell and editor text reached by correction, and that a default answer never stores the implausible reading by accident.